Plug-ins can keep the host's project views (file, folder, properties, project) longer than the model objects they wrap. Once the file or folder is deleted, those views touch freed memory. A stale view should instead answer empty values, false or null, and never reach the gone object.

Today IProjectFileImpl, IProjectFolderImpl and IProjectPropertiesImpl each hold a raw pointer into the model. IProjectImpl and IQueryPluginInterfaceImpl do the same for Project and ProjectWorkspace. The header comment assumes each view is queried at once by its maker. But a plug-in may hold on to the reference-counted wrapper. After the ProjectFile or ProjectFolder is destroyed, any call goes through a dangling pointer. Project is probably a QObject, so QPointer covers it and the workspace. ProjectFile, ProjectFolder and ProjectProperties are plain classes, so QPointer cannot track them.

I give each of those classes a Lifetime member from morrow/project/lifetime.h and a lifetime() accessor that returns a std::weak_ptr<void>. The wrapper stores that weak pointer, and its model() helper yields null once the pointer expires. This costs less than making the model classes QObjects, and it is cheaper than having the model track its wrappers. Every wrapper method then has to route through model() and return defaults when it gets null. That includes parentFolder() and folder(). A test should delete a file or folder while a view is still held, and check that every call returns empty, false or null without crashing.